Building the pause-detection input from a recording's bytes and layout is done by hand in four places: two private AudioOf helpers and two inline blocks. The copies can drift apart, e.g. if the input gains a field. Each caller should get the same input from one shared definition, with no change in behaviour.

In this file, the anonymous-namespace helper AudioOf takes a WaveData and fills a PauseAudio field by field. It sets data from wave.bytes, sampleCount from wave.sampleCount(), encoding from wave.encoding(), and channels and sampleRate from wave.layout. The pause-cutting thread passes that to FindPauseCuts. The command-line path has its own AudioOf over a WaveCheck. PlanSave and MainWindow::SaveRequestWithQuiet each fill the struct inline. The cause is that nobody owns the step of turning a data chunk plus a WaveLayout into PauseAudio.

I'll add one free function next to PauseAudio, taking a data pointer and a WaveLayout, so the header has to include wave_format.h. I'll drop both AudioOf helpers and the inline blocks. One difference needs care. This file read sampleCount and encoding through WaveData accessors, while the shared version reads layout.sampleCount and layout.encoding. I need to confirm the accessors just return those fields; if so, the results match. A test should pin down that every field copies across and that FindPauseCuts gives the same cuts as before.